In the brewery timeline chart, the bands for the different states are hard to tell apart. Their colours are spread evenly round the colour wheel, so with many states, neighbouring bands get nearly the same hue. The "(none)" band gets an ordinary colour like any real state. I want neighbouring bands to differ at a glance and "(none)" to be a neutral grey that stands apart from every colour. If there are more states than distinct colours, a band that reuses a colour should still look different from the first band with that colour.

Today `SudregisterTimeline::setCounts` colours each band with `QColor::fromHsv(int(360 * s / m_counts.states.size()), 150, 215)` and uses `colour.darker(130)` for its border. The hue step shrinks as the number of states grows. A handful of states looks fine, but with many states, adjacent bands in the stack drift only a few degrees apart. Fixed saturation and value make this worse. The "(none)" state is coloured by its position like any other, so nothing marks it as the absence of a state.

I could tune the HSV formula, for example by alternating value or interleaving hues. The spacing would still depend on the state count, though, and nothing would guarantee a minimum difference. I prefer a fixed, ordered palette whose consecutive entries are chosen to be far apart. The timeline will ask for a brush per state through one function that takes the index and the state's name. It returns grey for `TimelineCounts::NoState`. Once the index runs past the palette it returns a brush with a different style, so a repeated colour is told apart by its pattern. Because of this, the band takes a `QBrush` rather than a plain colour, and the border is derived from `brush.color()`. While I'm touching this, I'll collect the bands first and add them to the chart in reverse, so the legend lists them top-first as the stack shows them.

The edge cases are the "(none)" state, which could appear at any index, and the wrap past the palette end. Both have to come out of the brush function, not the chart code.

The test should pin the property, not specific RGB values. I'll convert to CIE Lab (sRGB linearised, D65 white) and measure the 1976 ΔE. Every pair of consecutive palette colours must be at least 40 apart. Every palette colour must be at least 20 from the grey of "(none)". The brush at index `PaletteSize()` must differ in style from the brush at index 0. The ΔE helper belongs in the anonymous namespace of the test file, next to `chartedBy`.